The optimisation window tests check the force-law code of each run (kodPgr) against bare integers such as 0 and 5. A reader cannot tell which force law these numbers mean, and the tests break silently if the encoding changes. The checks should name the intended law, Newtonian for the default and Liénard–Wiechert when the X5 option is checked, so the tests stay readable and follow the simulator's own mapping.

At present, SeriesRunsEachExperimentWithItsFactors expects kodPgr to be 0 when X5 is neither in the plan nor given a zero level. ForceLawCoefficientsOfTheRuns expects 5 once Check5 is set. These numbers duplicate the simulator's encoding of force laws inside the test. The comment on the first check explains why the value is the default, but it does not say which law that default is. I want the assertions to state the law. The simulator's force law header probably offers a ForceLaw enumeration and a KodPgrOf mapping to the integer code. I will include simulator/force_law.h and compare against KodPgrOf(ForceLaw::Newton) and KodPgrOf(ForceLaw::LienardWiechert).

I could cast the enum directly to int, but that would assume the enum values equal the codes. Going through the mapping keeps the test correct if the enum order and the codes ever differ. I still need to confirm that the mapping really gives 0 for Newton and 5 for Liénard–Wiechert. Otherwise these tests would quietly change what they check. The other expectations, kPgr1 of 0.3, kPgr2 of 0, the masses and the flags, stay as they are. The tests should still show that the default run is Newtonian and that checking X5 selects Liénard–Wiechert.